The library unloading test only works on Linux: it loads the library with dlopen and counts all of the process's open descriptors. It should also run on Windows, and it should check that unloading releases the particular database files, not just compare a descriptor count.

Right now the test counts every entry in /proc/self/fd before and after unloading. That is Linux-only. It is also loose, because any unrelated descriptor shifts the count. A sharper question works on both systems: does this process hold this particular file open? On POSIX I stat the wanted path, then walk /proc/self/fd and stat each entry, which follows the link to the open file. A match on st_dev and st_ino means the file is held. If the path cannot be stat'ed, or the folder cannot be opened, the answer is false. The directory's own descriptor never matches a regular file.

This file needs dirent.h. sys/stat is probably already included, but that still needs a look. The Windows side can rely on an exclusive opening being refused with a sharing violation. The test should then pin down that the opened file is held while the library is loaded and released once it is unloaded.